The menu test's helper that lists a widget's entries marks each separator by putting "-" in front of its text. A real entry whose text is "-" produces the same string, so an expectation cannot tell that entry apart from a separator. Separators need a marker that no ordinary entry text can match, so the edit-menu expectations check exactly what they mean to.

Today `entries` builds each string from three parts: "-" if the action is a separator, then the action's text, then "|" and its shortcut. A submenu's entry also gets ">" at the end. A separator with empty text therefore comes out as "-|". An ordinary action whose text is "-" and which has no shortcut comes out the same way. The edit menu expectation lists "-|" twice for its separators, and it would pass just as well if the framework had added plain entries reading "-". The ambiguity sits in the marker, so I will change the marker rather than tweak the expectations.

I am switching the prefix to "[separator]", since an entry's text is unlikely to be exactly that. I am also spelling out in the helper's comment that an entry reading "-" is not a separator. Keeping the "|" and the text after the marker leaves the format the same as for every other entry. A separator that somehow carried text would still show that text. The `edit` list in the MenuOnWindow test needs its two separator strings rewritten to "[separator]|". Later edits index into that list, and `edit[3]` for Copy must still land on the same item. It does, because the number and order of entries are unchanged. Other tests that compare against this helper probably need a check for "-|" literals too.